Today, the rule that protects the first user and the first four user groups from deletion is buried inside DeleteUser and DeleteGroup. It can only be found out by actually trying to delete. The admin screens can't tell ahead of time that deleting a given user or group will be refused, so they can't disable the action or explain why. The protection should be queryable without touching the database. It should keep the same refusal messages, and deleting must still refuse in exactly the same cases.

Right now DeleteUser refuses when userID equals 1, with the message "Данного пользователя удалять запрещено!". DeleteGroup refuses when groupID is 4 or less, with "Данную группу пользователей удалять запрещено!". Both checks run before the transaction opens, so nothing else can ask the question. The file already has UserRightsRefusal and GroupRightsRefusal, which return std::optional<std::string> for the rights case. That is the pattern callers probably use to decide up front whether an action is allowed.

I'll follow the same shape: a user-delete refusal check and a group-delete refusal check, each returning the message or nullopt. DeleteUser and DeleteGroup will call them, so the rule lives in one place. Another option is a pair of bool predicates, but that would split the message from the condition, and the UI would have to copy the text. Keeping the optional-string form matches the neighbours and keeps the wording identical.

The bounds must stay exact: only ID 1 for users, and every group ID up to and including 4, which also covers zero and negative IDs. The new functions need declarations in the header, wherever UserRightsRefusal is declared, because they are defined after the delete functions that call them. Whatever UI should use them still needs to be checked. Tests should pin down the following. User ID 1 is refused and ID 2 is not. Groups 4 and below are refused and group 5 is not. The messages are unchanged. DeleteUser and DeleteGroup return the same failures as before, without touching the database.